The wound zone dialog can only be opened for a combatant panel (TFighter), not for the combatant data itself. The fight is moving to hold its own combatants, and panels only show them. Both the wound zone dialog and the wound count dialog should work on a combatant. They should open over a given parent window, so the rules side can ask for wounds without going through a panel widget.

Today TfrmWunden::Init takes a TFighter pointer and keeps it in fFighter. The header forward-declares TFighter, and the source includes the panel's header. The FighterDialogs interface passes a TFighter& to woundZone and editWounds. The program's implementation centres each dialog on fighter.window(). All the dialog really needs is the model's operations: the zone counts, addWounds, IniMod and hit. The panel is changing so that it shows a fight::Combatant the fight holds instead of owning one, and a panel may even outlive its combatant through keepCopy. So tying the dialog to the panel couples the rules to a widget for no reason.

I will forward-declare fight::Combatant in the header and type Init and fFighter with it. The header comments will say "combatant" where they now say "panel". Because the dialog no longer has a widget to centre on, the FighterDialogs methods gain a QWidget *parent. The implementation uses parent->window(), or no owner when parent is null, and that null case needs to stay handled. TfrmEditWunden::init changes the same way. The scripted test dialogs and their onWoundZone lambdas take a Combatant&. Tests should confirm that wounds chosen in the dialog still reach the marked combatants and that the selection still follows.